Start Race first offers to export the finished race to the event results. That export may ask, per pilot, whether to add a pilot who is missing from the stage. If the program is told to end while that question is open (a stop signal, a logout), the outcome is not defined. Part of the export may already be written. I want a stop at that point to behave exactly like Cancel: nothing exported, including pilots that needed no question, no race started, and the finished race kept with its laps and still pending export.

The export run from Start Race goes pilot by pilot. Pilots already in the stage's results need no question. A pilot who is missing gets a question asking whether to add him. The export code now has its own transaction. copyLastRace no longer opens and commits a separate one or emits lastraceChanged by itself; it runs inside the export's transaction, so the lastrace copy and the results change together. What I have not pinned down is a stop arriving in the middle of those questions. The earlier pilots' wins, the lastrace copy, or a started race could probably leak through if the stop is treated as anything other than Cancel. I want a regression test that fixes the all-or-nothing behaviour. A simpler "answer No" test would not cover this.

The test uses two pilots. Anna already has a stage-2 result row; Boris has none, so his export must ask. The race is flown and finished. Then I clear the recorded questions, set the prompt to answer Yes, and make it stop at the question containing "Add him?". After that, f.start() must return false. Exactly two questions must have been asked, the last one starting with Pilot "Boris" is not found in. The engine must not be running, and the finished race must be intact: row 1 still at lap 2, and three rows in laps. The export must have left no trace: lastrace empty, results still holding only the one row, Anna's wins still 0, "Exported to Results" never logged, and isExportPending still true so the operator can try again.

Counting Anna's wins is the important edge case. She needed no question, so a pilot-by-pilot commit would update her before Boris's question is reached. Empty lastrace checks that the copy is rolled back with the results. While here I also wrap the long INSERT in the helper addResult across two lines. Its SQL is unchanged.